The empty-view invitation text ("Drag & Drop Your Photos Here" / "Or Click To Add Photos") overlaps itself and the add image on high-DPI screens or with non-default display scaling. The text should stay at the same visual size relative to its fixed offsets on every screen, so the lines never collide.

Right now each view gets its two watermark lines from QFont("Arial", 18) and QFont("Arial", 14). That constructor takes point sizes, and the rendered pixel height depends on the screen's logical DPI. The vertical offsets passed to AddWatermarkText (-58 and -29), and the image placements after them, are fixed numbers that were tuned for 18 and 14 point text at 72 points per inch. At any DPI above 72, the glyphs grow while the offsets stay put, so the lines can run into each other and into the image.

My fix is to build the two fonts once, before the addOverlays lambda, and use setPixelSize(18) and setPixelSize(14) on them. The text height then matches what the offsets assume. I could instead scale the offsets by the DPI, but that would spread the fix across every call. I will add a comment that records the 72-points-per-inch assumption. A test should check that the font handed to AddWatermarkText reports pixelSize 18 and 14.